Valves in an EPANET .inp file cannot be analysed today. The reader keeps only a valve's id and its two nodes. It skips [CURVES] entirely. A numeric setting in [STATUS] is noticed, but its value is thrown away. The Pressure option is ignored. The steady-state analysis therefore cannot model PRV, PSV, PBV, FCV, TCV or GPV valves. It can only refuse them or leave them out.

The reader should keep everything a valve needs: its diameter, its type, its setting or curve, its minor loss, any override from a [STATUS] line, and the file's pressure unit. It should reject unknown valve types and reject curves that do not exist, so that valves can enter the analysis.

The reader drops almost everything about a valve. Pumps and valves share one `case`, which checks three fields and fills an `InpOtherLink` with only the id and the end nodes. `CURVES` maps to `Section::skipped`. `status_word` parses a numeric token into a local `value` and then discards it. The only trace left is `setting = true`. `PRESSURE` is missing from the set of options the reader keeps, so the early return drops it. A model builder that wants to place valves in the network has nothing to work from.

I'll split the shared case. Pumps stay as `InpOtherLink`. Valves become an `InpValve` that requires six fields: id, start, end, diameter, type and setting, with an optional minor loss in field 6 that defaults to 0. The type is upper-cased and checked against the six EPANET kinds. Anything else raises `unknown_valve_type` with the token cut to 40 characters, the same way other bad tokens are echoed. A GPV's field 5 is a curve id read with `id`, and every other type reads a number there. I could have kept `InpOtherLink` and re-parsed the line later, but the reader already owns tokenising and line numbers, so parsing here keeps all diagnostics in one place.

For [STATUS] I'll add a `status_word` overload that returns the numeric value through an out-parameter. The old three-argument form will forward to it, so existing callers keep working. The status section calls the new form and stores the value in `InpStatus::value`. The numeric branch also needs an `std::isfinite` check. `from_chars` accepts "inf" and "nan", and a valve setting must not become either. That probably needs `<cmath>` if it isn't already included.

[CURVES] rows are id, x and y. They group by id the way patterns do, using a `curve_index_` map next to `pattern_index_`. The first row of a curve creates the `InpCurve` and records its line, and later rows with the same id append points in file order. Rows with the same id that are not next to each other still merge, which matches EPANET. The Pressure option gets stored as the upper-cased value token along with its line. I'll leave interpreting the unit to the model builder, which can warn when the unit isn't psi or metres.

`check_references` has to walk `InpValve` when it registers link ids and when it checks node references. It also has to build a curve-id map and report a GPV that names a missing curve. That uses `unknown_curve` with "valve", the valve id and the curve id, raised at the valve's line. The refusal code elsewhere only refuses valves when exporting to the programs' formats, and the model side adds them through `add_valves`.

Tests should cover these cases:
- Each of the six types parses, and a lowercase type such as "prv" is accepted.
- A bad type is refused with its message.
- A GPV that names a missing curve is reported against the valve's line.
- A missing minor loss defaults to 0.
- A valve with fewer than six fields is an error.
- Curve points keep file order and a curve's line is its first row.
- A numeric [STATUS] carries its value, while "inf" or "nan" is rejected as an unknown status.
- PRESSURE is captured together with its line.